Every image load today allocates a fresh raster, even when the caller has a finished raster whose memory could hold the next image. For batches of large scanned sheets that means repeated big allocations. Callers should be able to hand over an earlier raster so that a JPEG or PNG is decoded into its memory when it is large enough. The decoded pixels must be identical to those of a fresh decode.

The loader header says the plan. decodeImage and loadImageFile take an optional Raster* spare, and a JPEG or PNG is decoded into the spare's memory when it is large enough. The spare is left empty whenever it was used. The Raster side, a constructor that takes a spare and reuses it only when large enough, has its own tests. In the loader the risk is different: the decoders must never depend on the buffer being zeroed, and a spare that is too small must fall back cleanly to a fresh allocation.

So the loader test should decode every sample file three times, once fresh and once into each of two spares. For each sample it tries a 1×1 spare, which is too small for any real sample, and a 40×40 spare, which is probably larger than some samples. The spare is filled with the byte 7 first, so stale pixels would show up. The test then checks that the reused result has the fresh result's width, height and exact bytes. It walks every sample, so formats that ignore the spare are still checked: they must give the same result with it as without. The test only covers decodeImage. loadImageFile's passing of the spare probably still needs a look of its own.